The step-by-step error reporting (the runner that tags a failure with a procedure name and step number, and the report it sends) is part of the counting engine today. Yet the main window's button handlers, the background run, the folder walk and the provider prompts all use it, so they depend on the engine just to report errors. It belongs with the shared basics such as failures and run stops, in the core layer. Every caller should keep reporting exactly as now: same procedure names, same step numbers, same report text.

Each results handler here (save as text, save comma-delimited, save as workbook, copy to clipboard) builds an engine::StepRunner with a procedure name such as "Form1.PushButton6_Click" and a sink. The sink is the window itself on the GUI thread and the BackgroundRun::Channel inside the work lambda. Each action is wrapped in runner.step with a number like 100, 106, 108, 110 or 116, and when a step fails the runner builds an ErrorReport and hands it to the sink. The writer inside saveResultsAsText uses its own procedure name, "Main.SaveListviewProperlySpaced", so a failure of the writer is credited to the writer.

The runner sits in the engine namespace, but it leans on core already: its fail overload takes a core::Failure. Nothing in it is about counting. The window, BackgroundRun::Channel::report, the folder walk with its prefix constant and the WindowPrompts subclass of the provider prompts are all outside the engine, and they reach into it only for this. So the dependency points the wrong way. I am moving the error report, the step runner, the folder-walk prefix and the prompts interface into lexitally::core, under a core header.

I could leave a using-alias in the engine namespace so that old spellings keep compiling. I would rather not. Two names for one type invite mixed usage, and the point is that callers outside the engine stop naming the engine at all. The callers are few and easy to find, so I rename every use outright. In this file that means every engine::StepRunner becomes core::StepRunner, and nothing else changes. The procedure strings, step numbers, sinks and lambda captures all stay as they are.

Engine code needs a look too. countIntoRows and the readWorkbook declaration currently write StepRunner unqualified, relying on being inside the engine namespace. Once the type lives in core they must say core::StepRunner, and the include in the workbook-reading header has to point at the core header. The source file of the runner itself drops its core:: qualification on Failure, since it is now inside core. The counting handler still builds an engine::RunContext, which stays in the engine, while its runner becomes core. The folder walk's runner_ member and its prefix constant move to core as well. ErrorReport::text keeps its format, so what users see in the error dialog does not change.

Edge cases are mostly about the build. A file that used StepRunner through a transitive include of an engine header may now fail to compile, and it needs the core header added directly. Sinks that override report, such as BackgroundRun::Channel and the window, must change their parameter type together with the base interface. If only one side changes, the override silently stops overriding, or the build breaks. The handlers keep their behaviour, including the early return on busy_ and the empty-name check.

For tests, I want the existing report-format test (description, prefix, procedure, " at line ", step) to pass unchanged against the core type. I also want a check that a step failure in a handler reaches the sink with the same procedure name and step number as before, for example a failing writer reported under "Main.SaveListviewProperlySpaced" at 106. Beyond that, the check that matters is a clean build with no remaining engine::StepRunner, engine::ErrorReport or engine::ProviderPrompts anywhere.